When the terminal window is minimised or unmapped, the cursor blink and the status age counters keep waking it several times a second to redraw things nobody can see. A hidden window should rest instead. Offline it should wake for nothing, and online it should only keep looking at the device at the usual pace. When the window is seen again, it should at once show the current cursor and ages, and then blink on as before.

Today TerminalSession::nextReceiveDue plans the next wake-up from the blink quarters, the status ages and the modem-line look. It never asks whether the window can be seen, so a minimised window still ticks on every blink. The session layer knows nothing of Qt, so the host has to tell it. I plan a virtual shown() on SessionHost that defaults to true. When it is false, nextReceiveDue sleeps until kRestMs, or online until the next blink-aligned device look. MainWindow implements shown() as "there is a window handle, it is exposed, and the window is not minimised". Checking isExposed covers hiding and unmapping, and isMinimized covers the case where a platform still reports a minimised window as exposed.

The other half is waking up again. A sleeping timer will not notice that the window has come back. So the event filter reacts to Expose on windowHandle() and to WindowStateChange on this, and calls seenOrNot(). That function keeps the last answer in seen_ and acts only on a change. When the window becomes seen it runs onReceiveTick directly, but only if the session has started, is not closing, and the receive timer is active, so a window on its way down or not yet started is left alone. That tick repaints the cursor and ages as they are now and sets the next deadline. Tests should pin down three things: at most one stray tick while unseen offline, a device-look interval online, and an immediate tick and resumed blinking once the window is shown again.